A frame built from a template does not end up looking like the template. Its parts get their places and looks from the frame's own defaults rather than from the template's parts, and the template's borders are not carried over. A frame that names a template should take that template's parts and borders, with its own FRAME_PARAMS still applied last.

Right now the GUIFrame constructor creates the parts and at once calls applyTemplateByName(templatePre). Only after that does it loop over the parts, copying drawOptions into each and setting draw types, which can include per-part GUIDrawType values. That loop overwrites whatever the template had just copied into the parts, so the template's part looks are lost. On top of that, copyFromTemplate copies the parts but never borderRel_ and borderOff_. The part places derive from those borders, so a templated frame keeps its own borders, which may not match the template's part places. The fix is to move applyTemplateByName after the part setup and before FRAME_PARAMS is read, and to make copyFromTemplate copy both border fields. The other widgets (button, progress bar, checkbox, slider, scroll panel) get the template applied after their parts exist, so the pattern stays consistent. I considered skipping the default setup when a template exists. That would leave parts uninitialised whenever the template lacks a part or the mask excludes some pieces, so reordering is the better choice.

One edge case: the borders are copied regardless of the mask, because they belong with the part places, and parts always receive kCopyPosition and kCopySize. A test should build a frame from a template whose parts have their own textures and borders, and check that the frame's parts and borders match the template's. It should also check that FRAME_PARAMS given on the frame still win.